The camera thread writes into its own configuration record while it runs. It clamps options such as smart_mask_speed, frame_limit, minimum_dovidi_frames and pre_capture in place. It fills in filepath. When the device reports new picture dimensions, it overwrites width and height. Meanwhile the control server reads and sets those same options from another thread, so the two sides race on one record. Options set over the control server should reach a camera thread at a single, well-defined point in each loop pass. The thread itself should stop editing its live options behind everyone's back.

Today the loop treats cnt->conf as its own scratch space. refresh_settings forces smart_mask_speed to 0 when it lies outside 0..10. tavrik_init stores "." into filepath when none is set. loop_prepare raises frame_limit to 2. Every loop_pass raises minimum_dovidi_frames to 1 and pre_capture to 0. On a dimension change, capture assigns conf->width and conf->height before returning false so the thread is restarted. All of these are writes to a record that the control server also reads and writes. The control tests now go through context_set_option and context_options rather than touching conf fields, so the record has to be a copy the thread owns and refreshes deliberately.

My plan is for the thread to take its options from what was published, with context_take_options, at two points only. The first is once in tavrik_loop before tavrik_init, and the second is at the top of every loop_pass. Everything in the pass after that point sees a stable copy, and whatever the server sets in between lands on the next pass. The clamping for smart_mask_speed, minimum_dovidi_frames, pre_capture and the filepath default probably belongs where an option is set. I need to check that the option setters and defaults really do that before I drop the in-loop fixes. Otherwise a bad value would reach the frame buffer sizing unchecked.

I keep frame_limit as a local fallback in loop_prepare rather than relying on validation alone. A context built by hand, as in some tests, may hold a value below 2, and dividing 1000000L by it would break. Using a local keeps the option untouched while still guarding the division and the rolling-average size.

Writing width and height straight into the local copy would be lost at the next take, or on the restart. So capture publishes the new values through context_set_own_option, which means it needs std::string for std::to_string. The restarted thread then takes those values in tavrik_loop and allocates buffers of the new size. I should confirm that context_set_own_option touches only this context and not every camera, the way thread-0 sets do.

Tests should cover several things. A value set through the control server must show up in the context's options after the next pass, and not in the middle of one. A frame_limit below 2 in a hand-built context must still give sane frame timing. A size change must bring the thread back with the new width and height. The supervisor tests already build contexts from records the way start-up does, which should exercise the take at thread start.